Opening a file under /proc, such as /proc/self/status, shows nothing. These files report a size of zero even though they produce contents when read. The editor should load everything such a file yields when read. A truly empty file should still open as one empty line.

Right now readNamedFile treats any regular file as sized. It calls readFile with info.size, and only non-regular inputs go through readStream. A /proc file is regular, but its stat size is 0, so readFile is probably asked for zero bytes and the buffer comes up empty. The fix is to trust the size only when st.st_size is greater than 0. Every other file gets read to its end with readStream. I'm keeping the piped flag tied to regularity alone, because a /proc file can still be reread like a normal file.

An alternative would be to retry after a short read, but a zero size is the only case I know of that lies. Routing all zero-size regular files through readStream also covers real empty files. Those just give no bytes and should still settle to one empty line. A test should load /proc/self/status through a FileBuffer and check three things: there is no problem, there is more than one line, and the first line starts with "Name:". A second check is that an empty file still counts one line.